The link's recovery tests cover a server name that does not resolve, but not a server search that fails to get going. There are two such cases. The discovery socket cannot bind because every port it draws is taken, or the question cannot be sent to the address it is given. In both cases the link should report the failure in its status, fall back to the slow retry, and search again when that retry fires, failing and retrying again each time. Without a test for this, a link that gives up for good after a failed search start would go unnoticed.

The recovery tests use real loopback sockets and never wait out the long intervals. They read the Connect timer's interval with isSlowRetry and run the lifecycle's timer handler directly. The name-lookup case already follows this pattern. I want the same for a search that cannot start. ServerDiscovery already takes its addresses, a port-drawing function, a port and a timeout through its constructor. That lets me force each failure without touching the link.

For the bind failure I need a port that is really occupied. The discovery tests already search the range starting at 49152 for a free port and bind a blocker to it. I am moving that loop into a shared helper, holdDiscoveryPort, which returns the bound port's offset from 49152 or a negative value on failure. Both tests then include it, and the discovery test's busyPortsAreRedrawnThenSilenceFindsNoServer uses it too instead of its own copy. The discovery object's draw function always returns that busy port's offset. The link should then show "The server address has not been found" and set the slow retry.

For the send failure I give the search only QHostAddress::LocalHostIPv6, so the IPv4 socket cannot reach it. I expect the status "Searching has been finished" and a slow retry. To show that the retry actually searches again, I call lifecycle().onTimer(LinkTimer::Connect) myself. The console should then contain "Error while searching for server..." twice, and the slow retry should be set again. A small startSearching helper sets Siec.Szukaj, attaches the discovery and starts the link, which keeps the two setups short. Each case uses its own LinkUnderTest so that state from the first does not leak into the second.